Today the recovery script that the update installer leaves behind is deleted before the installer has copied the new scripts, so a kill during the script phase can leave old or missing scripts that the script cannot repair. The script should stay until every file, the scripts included, is in place, and replaying it after a kill inside that window should restore the whole new tree.

The reliability test traces the installation and finds the point where the recovery script is placed and the point where it is deleted (window.placed and window.deleted). It then kills the installer at points inside that window, replays MENDRA2.CMD with RunCopyLines, and checks that every file of package_->newTree has its new content. At the moment it skips names for which IsScript is true, because the script is deleted before the script phase begins, so its copy lines never cover the scripts. That gap is the real problem. The installer and the script it writes probably both need to change, so that the script also lists the scripts and is deleted only after they are installed.

The test should then check every file, scripts included, at each kill point. The skip comes out, and a comment says the script stays until the scripts are in place. I also reword the failure message about the script never being deleted, so that it says the deletion is expected after the scripts are installed.